When the bevel (3D look) is switched on from the settings dialog while pieces are already joined, the board does not come out right. A piece joined on all four sides is not trimmed to its inner region, and its fully-joined state is not recorded. So the redraw after the change no longer matches what a freshly joined board would show. The wanted outcome: after the bevel is switched on, every joined piece's board region and fully-joined state follow its join state. The settings tests should cover this case.

The settings test helper applies a SettingsChoice and, if the outcome asks for a redraw, calls the renderer's full redraw. The renderer's redrawBoard used to call its own updateJoinRegion for each element when the outline thickness was nonzero. That work is moving. Join regions now belong to the Joiner, and the renderer only rebuilds shapes when the thickness is zero, then places the board region. placeBoardRegion builds the entry from the join state, using joinStateRegion with the shapes. It does not appear to set an element's fullyJoined flag, so something has to run the joiner's region update before the redraw. The settings command probably needs the same step, and I still need to check it. I'm not putting this inside the renderer because the renderer now takes a BoardState and no longer owns join logic.

So the helper should call f.joiner.updateJoinRegions() before redrawing when the outcome needs a redraw. That mirrors the order the real command has to follow. The fixture test includes game/gamestate.h directly, probably because the board headers no longer pull it in.

The test should pin down the one case only the bevel makes possible: four joined sides. I'll build a flat 3x3 board (p.threeD = false) and assemble all nine pieces. I'll assert the 12 joins, and that the centre (element 4) is not fully joined while flat. Then I switch threeD on with outline thickness 3, apply, and expect a redraw. The centre must now have fullyJoined set, and its board region must equal its innerRegion moved to its cellRect. The corners (0, 2, 6, 8) have only two joined sides, so they stay at zero. Finally I'll check the board still shows the elements.